The command line can set brightness, tint and schedule, pause for a given number of minutes, resume, or toggle. A running copy should be able to apply these on request, and a new copy should apply them before its overlay first shows, so the user's stored settings are in place first. Today the night mode object offers no way to read what is stored without also loading the overlay. It has only the fixed one-hour pause and the toggle. Nothing tells whether a tint is showing now. Without this, command-line requests cannot act on the right monitors or report what they did.

Right now `Load` does everything at once. It attaches and shows the icon. It reads the levels, the options, `SetPerMonitor`, the OS version, the monitors, the schedule, the place and the program list. It paints the layer before it reads the program list. A command line started copy needs the stored state before the overlay loads, so the changes it asks for land on top of that state and are not overwritten by it. So I split the reading into its own `Read`, which also takes over `programs_.Read()`, and I set a `read_` flag there. `Load` then reads only if nothing read before, so the normal start path behaves as it did. The comment on the strength now says "first read" and no longer "first load".

A request that names no monitor has to reach each monitor's own level when per-monitor levels are on, or the shared level otherwise. For that I add `EveryMonitor`: an empty identity when `perMonitor` is off, else the identity of each entry in `monitors_`.

Pausing gets `Pause(minutes)`, which turns minutes into milliseconds through the new optional duration on `NightState::Pause`. The default of one hour stays, so `PauseOrResume` is unchanged. I also add an explicit `Resume`. Each of these calls `Apply`.

`Tinted` walks `EveryMonitor` and asks `PlanLayers` whether any layer is shown with alpha above zero, which covers night, a fade and the open settings window. Tests should pin down these behaviours:
- a Read before Load keeps command-line changes;
- the pause length in minutes is honoured;
- EveryMonitor returns the shared level or each monitor, per option.